The sources and tests are formatted by hand, and it shows. Some files put a function's opening brace on its own line while others attach it. Lines wrap at different widths. Case labels sit flush with their switch in one place and indented elsewhere. Trailing comments drift out of line. Every edit invites reformatting noise, and reviews end up mixing layout with substance. I want the whole code base in one consistent, machine-applied layout, so that anyone can reformat a file and get the same result and later changes are about content only. Behaviour and test outcomes must not change.

The workbook reader test, the reader itself and the worksheet code all put the opening brace of every function on a line of its own. They wrap long expressions at a fairly narrow width with the operator leading the continuation line. Small helpers such as Fixture, IsAsciiSpace, Equals and the CellText overload spread over four lines. The switch statements in CellText and Worksheet::valueOf put their case labels at the same depth as the switch. The text-format test, by contrast, already attaches braces to the signature. Its trailing comments are aligned by hand and have gone slightly out of line. Nothing is wrong functionally; the problem is that no rule produces this layout, so every contributor's editor pulls it a different way.

I want a formatter to own the layout instead of fixing files by hand. A hand pass would be inconsistent again within weeks. The style I pick follows the attached-brace form the text-format test already uses. It allows lines up to about 120 columns, keeps short function bodies on one line, indents case labels under their switch, puts a wrapped binary operator at the end of the line rather than the start, and aligns trailing comments. Choosing the form already present in part of the project means fewer files churn than choosing the brace-on-its-own-line form. Then I run the formatter over every source and test file in one go, so the layout change lands separately from any real change.

Several results need a glance rather than blind acceptance. The kHeadings initializer no longer fits on a few packed lines, so it becomes one heading per line. That is longer, but easy to diff when a column is added. In deepNesting the list of generated files ends with a trailing comma, yet two short entries still get packed onto one line. That reads a little worse, but it is harmless, and I would rather not fight the tool with per-site exceptions. The long XML string concatenations in mergedAreas and hostileSizes now break after the plus sign, with the continuation indented. The QTest::newRow chains in refused_data move their streamed values onto the next line when the row name plus data no longer fit.

The KZ-1048 byte constants in the text-format test only get their trailing comments realigned. The byte strings themselves must stay exactly as they are. The same goes for every string literal with Cyrillic or escaped quotes, such as the sheet names with ampersands and angle brackets. The formatter only moves whitespace between tokens, but I check that none of these literals was split or joined differently.

Nothing outside layout should move. No identifiers, no control flow, no comments' wording. The one visible comment change, in columnWidths, is an extra space that brings the Span note into line with its neighbours. Any build script or editor settings that assume the old brace style probably need a look, but nothing in the code depends on it.

No new test is needed. The existing suite is the check: cellText, sheetsInFileOrder, mergedAreas, refused, hostileSizes, numberText and the text-format tests should all pass exactly as before, since their data rows and expected strings are byte-for-byte unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable.